Reading a file from a model cache entry sometimes fails with "invalid asset location" even though the entry is fine. This happens when another process stores a replacement for the same key at the moment of the read. The store swaps the new folder in at the key and then deletes the old folder. A reader that opened the old folder just before the swap finds its file gone. Readers should see the freshly stored entry instead of failing. Real problems such as invalid names, missing folders and damaged files must still be reported as before.

Today `open_entry_file` opens the entry folder with `O_DIRECTORY | O_NOFOLLOW` and then opens the named file inside it with `open_regular_file_at`. Any failure to open the file comes back as "invalid asset location". The race is with a concurrent store. If the folder the reader holds is the old one being deleted after the swap, the file open gets ENOENT, while the path itself already leads to a complete new folder. Returning an error then is wrong: the entry exists, the reader just looked at a stale copy.

My fix is to retry the whole open, folder and file, but only when the evidence points to a replacement. The failure must be ENOENT, and an `fstat` of the open directory must differ in device or inode from an `lstat` of the folder path now. If the folder at the path is the same one we opened, the file really is missing, and retrying would only hide that. I also cap the retries with a small constant, eight looks. A reader that keeps losing the race needs another swap inside that short window each time, so the cap should rarely be reached, and it keeps the loop bounded. I use `lstat` rather than `stat` so that a link placed at the path is not followed to whatever folder it leads to; the reopen with `O_NOFOLLOW` would refuse it anyway. One detail to get right: errno must be read right after `open_regular_file_at` fails, before anything else can overwrite it. A damaged file still returns at once with "damaged asset".

I'm also adding `read_entry_file`, which opens through this path and reads up to a limit with `read_limited`. Callers that need bytes then get the same retry without duplicating it. Callers that read entry files some other way probably need a look to move them onto it.

A test should pin down three things. A reader whose opened folder is swapped away before the file open succeeds on the new folder. A missing file in an unchanged folder still fails. Retries stop at the cap.